The tax-group dropdown in the article dialogs lists fixed percentages. Group Г shows 7 % and the others are hard-coded too, so a company whose rates differ sees wrong numbers. The choices should show the company's stored VAT rates in both the new-article dialog and the bulk-edit dialog.

Today fillChoices in TForm_NewArtikul fills ComboBox_Dan_Grupa from vatGroupItems(). That function returns four literal strings, A at 0 %, Б and В at 20 %, Г at 7 %. The texts never look at the company's settings, so they drift from the real rates. I'll have vatGroupItems take a VatRates and build each "g:Данъчна група X - r %" from taxGroupLetter and rates.of(g) across kTaxGroupCount groups. The code before the colon stays the group number, so callers that parse it keep working. The default for Г becomes 9 %.

The form starts from VatRates::defaults() and reads storedVatRates(session_.db()) inside guarded. A read failure is then reported but the combo is still filled with defaults. It is not left empty. TForm_Ob6ti_Danni_artikuli needs the same treatment. The header forward-declares VatRates, and articles.cpp includes common/vat.h. A test should pin down the exact default texts and that a changed rate such as 7.5 shows up as "7.5 %".